Applying a language file to a form overwrites things that are not captions. A label that shows a field of the current record gets replaced with whatever the file says, so the record's text vanishes until the next move. Writing a file records one record's value as if it were a caption. The same goes for the items of a combo box one can type into: a list of user names can have its first entry turned into "Admin". Such controls should be left alone in both directions. Also, a window's "_FontCharset" value is read and then thrown away, and it should be kept where the program can ask for it.

Right now collectLabel turns every QLabel into a caption slot. collectItems skips a combo only when its model is not a QStandardItemModel, so an editable combo filled with addItems is still treated as a list of captions. Both directions go through these collectors. Applying a file calls the setter, and writing a fresh file records the built-in text. So data leaks into the file and gets clobbered from it. The "_FontCharset" entry's setter is an empty lambda, so whatever the file says is lost.

This layer knows no control of its own, so I'll use a small showsData predicate. It matches on the class name "torvel::DataLabel" through inherits, which needs no link to that class, or on a boolean property FormTranslator::dataBoundProperty that any control can set. collectLabel returns early for those. collectItems also bails on combo->isEditable(). An editable combo's items are values the program compares or stores as shown, whatever model backs them. For the charset, the texts are already Unicode from a UTF-8 file, so the number changes no text. I'll just store it as an int property fontCharsetProperty on the window, and only when it parses and lies in 0 to 255. Junk leaves any previous value untouched. The header needs both property names and a note in the class comment.

The test should build a form with a plain caption label, a data-bound label and an editable combo. Applying a file must change the caption but not the data label, even to an empty string, and must not change combo item 0. Writing a fresh file must record the caption but neither the data label's key nor any combo item key.